The main window's navigation code still uses opaque form-designer names: the window class, the page stack, the product-name label, the background, each page button and its click handler, the two upgrade-device pictures, and the "_Yellow"/"_White" companion-picture suffixes. Nobody can tell what a control does from its name, and the two device handlers repeat each other line for line. I want every control, handler and picture named after its role, with the same names used in object names and skin pictures. Behaviour must stay exactly the same: page switching, the button highlighting, the product skin and the device selection.

Right now `TForm1` drives navigation through controls named `Notebook1`, `Label63`, `Image_Background`, `Image2_D1` and `Image2_D2`. The page buttons are listed in `kColumn` by names like "Image_Sts" and "Image_FWUpg". `ShowPage` builds the name of each button's hidden companion picture by adding "_Yellow" for the current page or "_White" for the others, fetches it through `CompanionPicture`, and switches `Notebook1` to `currentPage_`. `Image2_D1Click` and `Image2_D2Click` are the same body with 0 and 1 swapped: both check `operationDeviceIndex`, set `selectedUpgradeDevice_`, redraw both device pictures, set `discovery.currentDevice` and call `RefreshDeviceSummary`.

The names are the only problem. They describe where a control sat in a designer, not what it does. I'll rename throughout: `MainWindow` for the class, `pages_`, `productNameLabel_`, `background_`, `upgradeDevice1Picture_` and `upgradeDevice2Picture_` for the members, and `OpenStatusPage` and its siblings for the handlers. The page buttons become "statusPageButton" and so on, the companion suffixes become "Selected"/"Unselected", and the device companions become "device1"/"device2". The two device handlers collapse into one `SelectUpgradeDevice(int index)`. It compares `index` against 0 and 1 for the two pictures and writes `index` into `selectedUpgradeDevice_` and `currentDevice`. Keeping two thin wrappers would save touching call sites, but it would leave the duplicate names alive, so callers will pass the index directly.

The real risk is strings. Companion pictures and the OEM background are found by object name at runtime. `CompanionPicture` quietly returns an empty `QPixmap` when no child matches, so a name that differs in one place only shows up as a blank button. `ApplyProductSkin` calls `hide()` straight on the result of `findChild<QLabel*>("backgroundOem", ...)`, so a missing "backgroundOem" child there is worse than a blank button. So the names in `kColumn` have to match, in order, the builder's `kPageButtonNames`. `MakeCompanions` has to create `name + "Selected"` and `name + "Unselected"`. The skin resources under ":/skin/<name>.jpg" and the catalogue in skin_catalog.h need the new picture names, including "backgroundRaid", "backgroundOem" and "device1"/"device2". The header's declarations, the options struct that becomes `MainWindowOptions`, and the thread class names all move together. Every `connect` or call that reaches the old handlers, and any test code that uses them, still needs a look.

Some edge cases need care. `kColumn` maps each button to its page enum rather than assuming column order equals stack order. That matters because the stack places About before SMART while the column places SMART before About, and the mapping has to be kept. `SelectUpgradeDevice` keeps the old guard, which checks only `operationDeviceIndex` and not `firstStatusPending`, unlike `PageButtonsFree`. An index other than 0 or 1 would leave both pictures unselected. Callers only ever pass those two values, so I won't add a range check that the old code never had. The `0x37` mask and the window-title text stay as they are.

Comments that mention old names need updating too, so they keep describing the code. That covers the file header, the "Label54" note that becomes "the firmware file label", and the header's note about companion images.

A test should pin down the observable behaviour under the new names. After each `Open…Page`, exactly the current page's button shows its Selected companion, the others show Unselected, and the stack index matches. No companion lookup returns an empty pixmap. `SelectUpgradeDevice(1)` sets `currentDevice` to 1 and swaps the two device pictures, and it does nothing while an operation owns a device. `ApplyProductSkin` hides the OEM background without crashing.